Today a front-end page's registry index, its capitalised name and its page object live in three separate places: an enum and a name table in the menu manager's header and source, and the page objects elsewhere. Nothing ties the three together except matching order, so they can drift apart. Code also identifies pages by comparing name strings. The registry should hold one row per page carrying its index, name and object together, so there is a single ordering to maintain. Callers should then be able to check which page is active by its index, not by spelling out its name.

The manager's header declares the FEScreen enum, from SCREEN_MAINMENU to SCREEN_MATCHCONDITIONSB plus FE_SCREEN_COUNT. It also declares g_screenNames, and the source defines that table with a static_assert that it has FE_SCREEN_COUNT entries. The page objects are reached separately through fe_registered_page in the page registry header. The only things keeping all of this in line are that assert and the hope that the object table follows the same order. Input handling shows the cost of this. IsPage in HandleInput and OnCancel compares page->GetName() with literals such as "MAINMENU" or "EXHIBITIONDETAILS", and a typo there fails silently.

I am moving FEScreen into page_registry.h and giving it a row type, FEPageRow, that holds the screen, the name and the page. fe_page_rows() returns the FE_SCREEN_COUNT rows, and row i is the page of index i. The separate name table goes away, because the row carries the name. I considered keeping g_screenNames and adding a second assert against the object table. That would still leave three parallel lists for one concept. One row per page makes a mismatch impossible to write, not just detectable. The manager header now includes page_registry.h, so FE_REGISTRY_SIZE = FE_SCREEN_COUNT + 1 still compiles. Everything that used FEScreen through the manager header keeps seeing it.

Name lookup has to change with this. FindScreen returns SCREEN_MAINMENU for a null name, and it currently scans m_pScreens up to FE_REGISTRY_SIZE or the first null. I am adding a private const helper, IndexOfName, that maps a name to its registry index and returns -1 with a trace line when no loaded page has that name. FindScreen and the other name-based callers can then share it. "Loaded" matters here: a row exists for every page, but the lookup should still respect what the manager actually registered. The null-name case has to keep its current behaviour. While I am in this header I am also dropping g_playerViewerTeam, since I am removing its definition from the manager source. Any remaining users need a look before it goes.

In the input code, IsPage compares the page pointer with fe_registered_page(screen) instead of comparing names. This is cheaper and checked by the compiler. The back-page list becomes a constexpr FEScreen array. The EXHIBITIONDETAILS check improves as well: it uses FindButton(CMSExhibitionDetails::STADIUM) and GROUND_SHARJAH instead of button 0 and the literal 21. fe_registered_page returns null outside 0..48, and IsPage already treats a null active page as no match. The competition test helper can build its page list from FEScreen values through fe_registered_page.

Tests should pin down several things. Every row of fe_page_rows() must have screen equal to its position, a non-null page, and a name that matches the page's GetName(). FindScreen must resolve each name to its index and return SCREEN_MAINMENU for null. An unknown name must come back as -1 from the helper, with the trace line. Finally, cancel on each back page and on MAINMENU must behave as it did before.